Converting CMYK and 48-bit RGB rows to 24-bit BGR still runs one pixel at a time through plain per-pixel loops. Other row conversions already have fast kernels, so these formats are slow in loading, display and format conversion. They should go through fast row paths too, and the output must stay byte-for-byte identical to the current per-pixel results, including when CMYK is converted in place.

At present, ConvertRowFormulas converts cfCMYK by calling CMYK2RGB on each pixel and writing b, g, r. ReadRowBGR does the same for ieCMYK. For ie48RGB it takes the high byte of each little-endian word, p[5], p[3] and p[1]. These loops sit next to cases that already call row kernels such as IEGray8ToBGR24. So I plan two new kernels of the same kind, IECMYKToBGR24 and IERGB48ToBGR24, each with a scalar fallback and a SIMD path. I do not plan to vectorise the loops in place in this file, because keeping the kernels together lets them share level dispatch and tests.

The CMYK kernel has to match CMYK2RGB exactly. I write the scalar form as ink times K divided by 255. The vector form replaces the division with (x + 1 + (x >> 8)) >> 8, which keeps the work in 16 bits, since x is at most 65025. The vector stores reach two bytes beyond the four pixels they convert. So the loop has to stop while two more pixels still follow, and output written in place must never get ahead of input it has not read yet. ConvertRowFormulas may pass in == out, so in-place use has to work. The RGB48 kernel does not allow the output to overlap its input. The tests should compare every ink with every K at every SIMD level, check that no byte past the output is written, and check the in-place case.